lenvoro-say works out the user's locale, its code set and the UTF-16 form of its texts with private copies of rules the library already applies to plain texts. These copies can drift apart, and then the CLI would decode or split text differently from how the library reads it. The tool should follow the library's rule exactly.

Today the say header declares LocaleCodeSet and DecodeText. Their source re-implements the library's reading: it looks at LC_ALL, LC_CTYPE and LANG. It takes the ".codeset" part of the name, or else asks the system through newlocale and nl_langinfo_l. Decoding goes through iconv into native-endian UTF-16, with U+FFFD for bytes outside the code set and a fallback to UTF-8. UserLocaleName and the ASCII letter and digit helpers in the interface-language code are duplicated in the same way. Because these only restate the library's rule, any fix on either side leaves the CLI out of step. That matters most for long texts, which are decoded first and then cut between characters before each piece goes to Lenvoro_Speak.

Rather than keep the copies and try to keep them in sync, I will drop them and call the shared codeset functions: localeCodeSet, toUtf16, userLocaleName and processEnvironment. The ASCII checks will come from engine/text.h. Utf16ToUtf32 and the splitting helpers stay in this header. The header comment will point to where code set and UTF-16 now come from. In main, PinyinOf, the long-text path, texts() and DefaultVoiceDescription all switch callers. The locale-order test then goes through codeset::userLocaleName with a fake environment. It should still pin down that LC_ALL wins, an empty value is skipped, LC_MESSAGES is ignored, and no variables give an empty name.